Writing a record's text fields one `setString` call at a time repeats the table's checks and lookups for every field. The builder writes many fields per record. I want several text fields of one record written together, more cheaply, with exactly the same bytes and errors as writing them one by one.

Today `DbfTable::setString` calls `requireWritable`, then finds the field and its bytes through `editableBytes`, then calls `writeText`. Looping it over three or four codes per record pays all of that each time. Because `writeText` writes through a `char*`, the compiler probably has to reload the field table and record pointer after every write anyway. So I will add a call on the table interface whose default just loops `setString`. `DbfTable` overrides it: it calls `requireWritable` once and takes the first field through `fieldOf` and `editableBytes`, as `setString` does, so a missing record or a bad first field probably fails the same way. It then derives the record base from that field's offset and, for each field, checks the index against the field count (calling `throwNoField` when out of range) before writing at `record + offset`.

There are edge cases. An empty list still calls `requireWritable` and returns without writing. A bad field or a bad number in the middle leaves the earlier fields written, just as the one-by-one loop would. `writePaddedText` also gets a fast path without a call for fields of 16 bytes or less, and the builder's `addAssignment` and `copyGroup` switch to the batch call. Tests should compare record images and error texts against one-by-one writes: a normal set, a field repeated, an empty list, an unknown field, and a non-number. They should also cover a table with no record being edited and a read-only table. Another test should check padding for every width up to 24 and every length up to 26.